After the best-plan answer is put into the editor with "Použít", pressing "Použít" again (or using it on Windows at all) asks whether to overwrite a changed editor, even though nothing was changed. The Windows edit control stores CR LF line ends while the search answer uses LF. The question should come only when the user really edited the plan.

Today bestPlanApply compares view_.editorText() with bestPlan().searchedText() byte for byte. If they differ, it asks kBestPlanEditorChanged through dialogs_.askYesNo before calling setEditorText with the answer. There are two false alarms. First, on Windows the edit control hands its text back with CR LF line ends, but the searched text and the answer are probably held with LF, so the plain comparison fails. Second, once the answer has been applied, the editor holds the answer rather than the searched text, so a second press always counts as "changed". I plan to normalise the editor text to LF with a small local helper that drops a CR only when an LF follows it. A lone CR stays. I normalise the searched text the same way, and I return early when the editor already equals the answer. That also leaves the editor's CR LF form untouched.

Comparing line-ending-insensitively seems better than converting inside the view, because the Qt editor and the search already use LF. The test should apply once, rewrite the fake editor with CR LF, apply again, and then check that no question was asked and that the editor is left as it was.